Undoing or redoing an edit to a section can leave its files half changed. One edit rewrites several files: the settings, the columns, the titles, the points layers and the sysq file. When one of them has been changed by something else, or cannot be written, the rest are still swapped. The undo history also moves on as if the step had worked. Undo and redo should apply a step to all of its files or to none of them. When a step cannot be applied, the user should be told why, and the history should stay where it was.

Today SectionEditCommand is a plain QUndoCommand. Both undo() and redo() call Swap(), which loops over every WorkingFileChange and calls SwapIntoFile on each one. On kChangedElsewhere or kCannotWrite it only shows a message and goes on to the next file. That leaves some files with the step applied and others without it. Because undo() returns nothing, the QUndoStack moves its index anyway, so the history and the files no longer match.

The window side is gaining FallibleUndoCommand, whose Apply(bool) returns success. DocumentWindow now calls Apply before it moves the stack, and the stack's own undo()/redo() then only move the index. So I derive from it. Apply skips the first call, which is the push itself, because the files already hold the edit. I keep that with std::exchange on pushed_. Every later call does Swap(), since a swap is its own inverse and the forward flag does not matter here.

Swap() works in two phases. First it checks every change with the new SwapFits. If any file no longer holds what the step expects, it shows FileChangedElsewhereMessage and returns false before anything is written. Then it swaps the files in order. If a write fails, it shows CannotOpenWorkingFileMessage for that file and swaps the files it already changed back in reverse order. Only a full success runs TakeUpChangedFiles and returns true.

I could have left out the pre-check and relied on the rollback alone. But the check turns the common case, a file edited elsewhere, into a clean refusal with no writes at all. A rollback write could itself fail; I accept that gap. Tests should pin down three cases: a step whose second file was altered leaves all files untouched and the history index unchanged; an unwritable later file rolls the earlier files back; a successful undo followed by redo round-trips the bytes.